Every test and fuzz harness has to clear the process-wide singletons by hand: the host defaults store, the legacy UserDefault, adverts, music, preload, services. Each one lists a slightly different subset, in its own order, so a new singleton or a missed reset leaks state between cases. I want a single call that returns the whole process to a fresh start, and a way to reset one named piece where only that piece should restart.

This fuzz target currently calls host::UserDefaults::resetStandardForTesting and ember::UserDefault::resetForTesting, in that order, before it reads the seeded legacy file. Afterwards it calls them again in the reverse order. The other harnesses do the same kind of thing with different lists. GameTest::startAsFreshProcess enumerates about ten resets, while the defaults tests remember only one or two. The order is easy to get wrong, and whether a given suite resets ads or the legacy UserDefault depends on who wrote it. I am replacing all of these lists with one registry, host::ProcessState. Each singleton registers its own reset under a name. resetAll clears everything, and reset("host.UserDefaults") simulates a restart of just the store. The whole-process helper does not fit that case, because UserDefault must persist until destroyInstance runs.

Here I only need resetAll, at entry and at exit. Any fixed ordering between the two stores then becomes the registry's responsibility, and that ordering still needs a look. A test should pin down that reset by name reports success for a known name, as the program tests check with EXPECT_TRUE. It should also show that resetAll leaves the legacy lookup pointing at the current data folder.